The "library", "cameras" and "config" commands each carry their own copy of the same subcommand-dispatch code: parsing, --help, global options, the "a X command is needed" error and the "unknown X command" error. Keeping these copies in step is error-prone. Every such level should behave identically from one shared definition.

Right now RunLibraryCommand, RunCamerasCommand and RunConfigCommand each build their own CommandParser. Each calls StopAtFirstPositional, adds a "command" positional with its own listing text, parses, merges globals and calls TakeSubcommand. Each then compares the name against a chain of literals and falls through to UsageError. Only the command path, the help text, the listing and the name-to-handler table differ. I will factor the shared sequence into one function in the parser code and give each level a table of name and handler pairs. A small switch-style hook per level would still leave the parsing boilerplate duplicated. The error messages come from commandPath, so "a library command is needed" and "unknown library command \"x\"" keep their exact wording.

Handlers do not all share one signature. RunLibraryTick takes an extra bool, so I wrap it in lambdas for tick and untick. That means the handler type is a std::function rather than a plain function pointer. RunSetServer takes GlobalOptions by const reference, which probably still converts to the std::function signature, but I need to check that it compiles. The header needs <functional> and <vector>. Tests should cover each level: --help output with its listing, a missing subcommand, an unknown name, and each subcommand being reached with the remaining arguments and merged globals. Tick and untick must pass true and false respectively.